Find and Replace always treat the typed text as Windows-1252 bytes. In a UTF-8 document, typing "é" searches for the Latin-1 byte and never matches, and the replacement goes in with the wrong bytes. Search and replace should match and write text in the encoding of the document being searched, whether that is UTF-8 or Windows-1252. Text taken from a selection should also show correctly in the dialog.

Right now FindText and NewText turn the combo box text into bytes with QStringToBytes, and SetFindText goes back the other way with BytesToQString. All three ignore the document. The editor holds raw bytes in whatever encoding the file uses, so in a UTF-8 file a non-ASCII character typed in the dialog comes out as bytes the buffer does not contain. The fix is for these calls to take the document's TextEncoding. They should convert through UTF-8 with FromUtf8 and ToUtf8. The default stays Windows-1252 so existing callers keep their behaviour. If a character cannot exist in the target code page, FromUtf8 gives nothing. In that case I fall back to the old QStringToBytes bytes, which the document cannot contain, so the search simply finds nothing.

The caller must supply the encoding. SearchCommands can probably work it out from the editor's Status().encoding. ShowFindDialog then passes it to SetFindText, and Search passes it to FindText and NewText. The "not found" message should decode the searched text back to UTF-8. A test should replace "é" with "ê" in a UTF-8 file and in a Windows-1252 file, and check the exact bytes that result in each.